A signed-in session can end up with no cookie. Today it is left in place and silently refused on every access, yet it still looks signed in. Such a session can never be renewed, so the app should end it and report the user as signed out.

Right now copy_session takes a const AuthState and returns signed_out when the slot is poisoned, when the store is missing, when the access id doesn't match, or when there is no cookie. All four cases are handled the same way. In the cookie case that leaves a store and an access id that still match, so the app stays in a half signed-in state forever. Nothing can renew it, because renewal needs the cookie. I want to split that case off. When the store and access id match but there is no cookie, I'll call clear_session, bump session.generation so anyone holding an older copy can see the change, and then return signed_out. That means the function takes AuthState& and uses a mutable SessionSlot. A mismatched access id still returns signed_out without touching the slot, because that request belongs to a different session.

Sign-in probably should stop producing a session without a cookie in the first place, and the other side of this work does that in open_account_store. Once that happens, the old test that expects a cookieless session to pass no longer applies. A new test should build a cookieless session directly and check three things: copy_session returns signed_out, the slot is cleared, and the generation has increased.